The function that assembles the default development runtime, picking the engine, storage, checkers, LAN pieces and registry host, sits inside the runtime layer. The UI builds that wiring for itself too. This wiring belongs in a separate composition layer. Callers, including tests, should get it from there.

Today defaultDevelopmentRuntimeCollaborators and makeDefaultDevelopmentRuntime live in tavolen::runtime, under the runtime include path. So the runtime library both defines its parts and chooses which concrete parts to use. The projects view's ProjectsPageServices::standard calls it too, which pulls runtime and LAN resolver headers into UI code. I am moving the header and source into a composition area under tavolen::composition. The source needs using-declarations for the runtime types it refers to, such as LinuxContainerLibrary and TavolenSingleContainerEngine. The projects view loses standard and the runtime includes, so that wiring probably moves elsewhere and I still need to check where. I am not keeping a forwarding header in the old location, so that the dependency stays in one direction.

In this logs test, only the include path and the namespace qualifier on the collaborators call change. The fixture still builds runtime::TavolenDevelopmentRuntime from those collaborators. The profiling and integration tests, and the moved unit test, get the same treatment. In the moved unit test, TavolenDevelopmentRuntime now needs the runtime:: qualifier. Its checks stay the same: the default runtime touches nothing on disk and picks up the registry host from the manifest. That is what pins the move as behaviour-neutral.